The solitaire window takes too long to appear at start. Before it shows anything, it decrypts and reads the whole word list and opens the sound device. Reading the list also briefly holds several full copies of the text, plus a second sorted copy of every word.

The window should draw first. The word list should be read when it is first needed, and the music set up just after the first frame. A bad or missing list should still produce the same critical message. That message should come from the window, not from inside the dictionary code, so tests and other callers never get a box popping up.

Today `frmSolitaire::FormLoad` calls `ClDictionary::LoadDictionary` directly, then `BuildMusicList` and `SetInitialVolumes`, all before the window is shown. `LoadDictionary` shows a critical `MsgBox` itself on failure, so the engine depends on the shell's message box. `LoadText` turns the decrypted bytes into one big QString with `fromLatin1` and splits it into section strings. It splits each section into a QStringList, strips empty lines and checks the entries. Finally it copies every searchable entry into `LevelIndex::sorted` and sorts that copy when it is not in order already. At its peak that is the bytes, the pieces, the lists and the sorted copy all at once.

For the delay, I want the dictionary to record that a read is owed and do it on first need. I'll add `LoadDictionaryLater`, which clears the lists and sets an atomic pending flag. `CheckWord`, `WordsOfLevel` and a new `Loaded()` will call `EnsureLoaded`, which does the read under a mutex when the flag is set. `CheckWord` may probably also be asked from the winnable watcher off the GUI thread, so a plain bool would not do. The mutex plus a re-check of the flag means only one thread reads and the others wait. `LoadPending` is const because its callers are; the const_cast is limited to that one marked read. The failure text goes into `m_loadMessage` and the optional out-parameter. The window then shows it itself from a new `AfterFirstFrame`, queued from the first `paintEvent`, together with the music setup and the start-up ads that `showEvent` used to queue.

For memory, I'll cut the six sections as QByteArrayViews straight from the bytes, counting separators. Each entry becomes a QString only when appended to its list, and the list is reserved first and squeezed after. The index stops owning strings. It keeps a pointer to the level's list and, only when the list is out of code-unit order, a vector of quint32 positions. The header notes the shipped list is already in order, so normally that vector stays empty. I'll use `stable_sort` so duplicates keep their relative order. `MatchRange` can't use iterator `lower_bound` any more, so I'll write a small binary search over positions through `index.at`. It keeps the same lower- and upper-bound meaning.

The edge cases need care. Element 0 may still be empty. An empty line after it is no entry when `wordsOnly`, and the bad-entry number I report is the list size at that moment. That matches the old index after erasing empties. The section count in the damage message now counts sections found, including the tail when no further separator exists. Only the first six are used, as before. The list pointers must be set after `WordsByLevel` is moved into place, and `Clear` must reset the whole `LevelIndex` so no pointer dangles. Because the index points into the object itself, copying `ClDictionary` has to be deleted. `m_closing` needs checking again after `BuildMusicList`, since it may let events run.

The header comments and the `frmSolitaire` declarations for `paintEvent`, `AfterFirstFrame` and `m_painted` have to follow. Any other caller of `LoadDictionary` that counted on the box still needs a look.

Tests should pin down several things. A bad file yields false, no recorded box, and a message ending in a blank line plus the load error text that equals `LoadMessage()`. The lists are empty and `CheckWord` is false then. A marked read happens at the first `CheckWord` or `WordsOfLevel` and not before. The existing first-match check against a literal walk should still agree on unsorted lists, where the order vector is in use.